Two shell behaviours are wrong in the evaluator. First, "$@" or "${a[@]}" splits into one field per item only when it is the sole part of the word, so a word that also carries empty literal pieces collapses to one joined field. Second, set -- and shift inside a simple command do not change the caller's positional parameters. Both should behave as a real shell does.

Right now expandWord only takes the per-item path when word.parts.size() is exactly 1. A word such as "$@" can be parsed with empty literal parts next to the parameter, probably from the quotes. That word then goes through the joined path and yields a single field. I'll count the parts that matter instead. A literal with empty text is ignored. Any other part counts. If exactly one part counts and it is a parameter, I pass that part to allItems. A non-empty literal next to the parameter still falls back to the joined expansion, as before. The `!exhausted()` guard and the charge loop stay as they are.

For the second bug, runSimple dispatches with an inner frame, and that frame's positional changes are lost on return. After dispatch I'll copy inner.positional back into frame.positional so set -- and shift persist. I still need to check whether any other command kind relies on positional being isolated. Tests should cover quoted "$@" yielding separate fields, "x$@" still joining, and set -- a b followed by shift leaving the caller with only "b".